The Include directive accepts only a plain quoted text literal as the file name. Any other form, such as a named text constant or a concatenation of literals, is rejected with "Include is not supported yet." Include should accept any constant text expression for the file name so programs can compute it. An expression that cannot be evaluated, such as an undeclared name, should be reported as an ordinary invalid expression.

Today EvaluateIncludeName skips leading blanks. It tracks whether the name is wrapped in parentheses (the paren flag, from parenAfterName == 0). It then tries to read a single quoted literal, where a doubled quote stands for one quote character, and returns true when that literal ends the text. For every other form it reports "Include is not supported yet." So `Include (Name)` and `Include "in" & "c.orl"` both fail, even though their values are known at compile time.

Rather than extending the hand-written literal scanner to handle constants and `&`, I'll hand the remaining text to ParseConstString, which already compiles and evaluates constant text expressions. It probably also reports undeclared names as "Invalid, or out of place expression". Before the call I copy the text into a std::string and trim trailing blanks, carriage returns and newlines. When the name opened with a parenthesis I also drop one closing ')', so the expression is what sits inside the parentheses. I return whether ParseConstString succeeded. The test should cover a parenthesised constant, a concatenation, and an undeclared name that gives the line 4 error while the two good includes still load.